The simulated controller answers identification, flash, link, printer, config and its other interfaces, but it has no display or display-image interfaces. Requests for them go unanswered, so tests cannot check display behaviour against the simulator. The controller should serve both and let tests reach their state.

SimController builds its interface objects in the constructor. It registers each one with Add under a name, such as "link", "printer" and "config", and keeps a raw pointer to each for typed access: Link(), Printer(), Config() and so on. There is nothing for the display or for stored display images, so the simulator cannot answer those request types. They probably land in the unknown count that the per-interface summary reports.

I'll follow the existing pattern. I'll forward-declare SimDisplay and SimDisplayImages in the header and add pointer members that default to nullptr. I'll add accessors that return references, then register both in the constructor as "display" and "images" after config, including their headers in the source. A separate registry or lookup by name would break the pattern the other interfaces use. The new classes and their headers still need writing. A test should send display and image requests and check that the request counts for "display" and "images" go up, not the unknown count. It should also check that Display() and DisplayImages() reflect the state that was written.